Today a run's rows come only from a fixed set of Presentation event types: Picture, Sound, Video and Response. A user whose log also records other types, such as Nothing, Port Input or Save Logfile, cannot get those into the BIDS events file. Pulses cannot become rows either. Users should be able to name, as a comma-separated list written exactly as the log writes them, which event types become rows. Because the names are matched exactly, a misspelt type would quietly yield no rows. Each listed type that no input holds should therefore draw a warning that lists the types the inputs actually hold.

Today `runSettings` copies the zero, dummy volumes and pulse code from `RunChoices` into `settings.options`, and nothing else about which events count. `loadRun` builds `stimloom::LogReadOptions` with the pulse code, `trace = false` and the subject-column layout. Nothing tells the reader which types to keep. `RunOptions` is gaining an `eventTypes` list that defaults to `defaultKeptTypes()`. The reader has a `keptTypes` option and a `trialFacts` switch. So this file has to carry the user's choice through to both. When `choices.eventTypes` is non-empty it replaces `settings.options.eventTypes`. Then `read.keptTypes` takes the resolved list, so the reader and the run builder agree on one set of types. The choice is made once, in the settings, and the reader's list is not computed a second time in a way that could drift.

I also turn on `read.trialFacts`. The events now carry an outcome, a response time and a source index, and conditions can match on outcome. That means the reader has to gather Stim Type, pair indices and properties. The reader's header handling is being fixed so that events kept before the header get empty facts. That matters here, because with a user-chosen list more events may be kept early.

Exact matching is deliberate, since the option's help says "written exactly as the log writes them". It also makes a typo silent: a user asking for "Save logfile" gets nothing. The reader exposes `log.TypesFound`. I copy it into a new `LoadedRun::typesFound`, and `forEachRun` collects a union across all inputs in first-seen order. A vector with `std::find` is enough at these sizes and keeps the order stable for the message. Only after every input has been tried do I warn about each listed type absent from all of them. Warning per input would be noise when one run simply lacks a type another has. The warning names the flag and the missing type and lists the found types, or "none" when no input loaded. A run that fails to load adds no types, so its types cannot hide a typo. Types still count even when `use` fails, as long as loading succeeded. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. The default list applies when the flag is absent. A listed type replaces the default rather than adding to it. Pulse appears as rows only when it is listed. The misspelt-type warning appears once per missing type, with its exact text and the comma-joined list of found types. There is no warning when the type exists in any one of several inputs. "none" appears when no input yields types.